The robot test fakes header bundles three unrelated servants: the controller's MotionCommands, the HiroNX robot, and the estimation gateway's LumerisService. It also sits in a `pickplace_fakes` namespace outside the project's `pickplace` namespace. Tests that only need robot fakes still pull in the Lumeris IDL. The header should cover only the robot-side fakes, and the fakes should live inside the project namespace, so tests include only what they use.

Right now this header declares FakeMotion-style recording servants for MotionCommands and HiroNX, plus FakeLumeris, which implements POA_LumerisRTC::LumerisService. FakeLumeris has canned estimate results, a failCalls switch and recorded world poses. Because of it the header includes LumerisRTC.hh, so every robot-only test depends on the Lumeris stubs. The namespace `pickplace_fakes` is also a sibling of `pickplace`, so fakes like FakeBrisko have to spell out `pickplace::Arm`. I'll move FakeLumeris into its own header, keeping its interface unchanged. I'll also drop the LumerisRTC.hh include and fix the opening comment so it names only the controller and robot. Finally, I'll rename the namespace to the nested `pickplace::fakes`.

Rather than aliasing the old namespace, I'm renaming it everywhere. Tests inside `pickplace` can then write `using namespace fakes` and `fakes::activate`/`fakes::deactivate`. FakeBrisko's header gets the same namespace and drops its `pickplace::` qualifiers. Every file that named `pickplace_fakes`, or used FakeLumeris via this header, needs updating; the command-cycle test must include the new Lumeris header. The FakeLumeris definitions in whatever source file implements the fakes probably need to move too, and I still need to check that. The test that matters is compilation: every user of these fakes builds and behaves as before.